When a maximized node view has to be closed, the view that takes its place in the MDI area comes up in its normal state. It sits as a small window over the otherwise empty tab. It should fill the area, maximized, just as it does after closing a tab the usual way.

Right now on_viewMustBeClosed removes the view from m_mdiArea and deletes it, and nothing more. If that view was maximized, the sibling that becomes visible keeps whatever state it had. In the case where a node was put in a view of its own with View Node Apart and is then closed, that leaves the remaining view floating small.

I'll record isMaximized() before deleting the view. I only act when it was true and other subwindows remain. I prefer the area's active subwindow and fall back to the last entry in ActivationHistoryOrder. I activate that window and maximize it. If the closed view was not maximized, the layout stays untouched. The test extends closingANodeKeepsTheViewInItsTab with an "apart" row. That row checks that the original view is the only one left and is still maximized inside the MDI area.